The Grouped reverse path reads each group entry of the metadata inline in its loop: row count, row indices, metadata length and the group's metadata. Nothing else can read those entries without repeating that byte-level parsing. The same is true of the Uniform metadata header, which is parsed only inside the Uniform rebuild. I want both formats readable from anywhere that needs them, such as inspection or validation code, through one shared reader. Reverse output and fallback behaviour must stay exactly as they are today.

Today `reverse_grouped` loops over the groups. For each one it declares rows, metadata_length, indices and group_metadata, and checks in a single chained condition that all the meta reads and both body reads succeed. Any short read returns the unchanged copy of the text. The indices span is a rows × 4 slice that is never copied, and group_lines gets the group's text, its metadata, rows and the remaining budget.

I want to move the four meta reads into a reader that fills a small view struct with rows, indices and metadata. It stays a bool-returning function over the caller's ByteReader, not an optional-returning parse of a whole span, because the group entries sit back to back in one stream and the reader's position has to carry on to the next group. The body reads of text_length and group_text stay in the loop, since they come from a different reader. The product rows × 4 is still widened to 64 bits before the read, so a large count simply fails the read instead of wrapping. Short-circuit order is kept: meta first, then body. In the loop I bind rows and indices back from the entry so the later code needs no changes. The header declaration and the matching split of `rebuild_uniform` into a parse step and a rebuild step go along with this.

Tests should pin down that Grouped and Uniform round trips come out byte-identical, and that metadata cut inside each field falls back to the copied text. A test should also read two consecutive entries and check that the reader's position advances correctly between them.